The item list keeps its own copy of the SQL column names it sorts by, along with its own default sort order and column count. These can drift away from the store's queries. Resorting should order by exactly the columns the store defines, so that the list and the store always agree.

Today sortByColumn builds sortTail_ from a local kColumnTails array ("shortname", "keyword", "date", "regsize", "revision"). The header hardcodes kDefaultSortTail as "name, revision DESC" and kSortColumns as 5. The store's SQL is being pulled together into metadata_queries, which is probably meant to be the one home for kListOrderColumns and kDefaultListOrder. So I'm deleting kColumnTails and indexing kListOrderColumns instead. In the header, kSortColumns becomes that array's size and kDefaultSortTail becomes kDefaultListOrder. The shared array probably has a size_t-indexed interface, so the int column gets a static_cast.

kColumnWords stays a local five-entry array sized by kSortColumns. If the shared column list ever grows, that array's extra entries are null pointers, so building the prompt for a new column would be undefined behavior. I still need to check that kListOrderColumns lists the columns in the same order as kColumnWords. A test should check that each column index produces the expected "column ASC" or "column DESC" tail, and that the default order matches what the store's list query uses.